In the alarm configuration dialog, the device state names (both the classic and the extended tables) and the error-bit descriptions on the checkboxes always show in their raw built-in text. Only "N/A" is translated. When the UI runs in another language, these labels should appear in that language so that the dialog reads consistently.

Today classicStates() copies names straight out of StateNamesClassic(), and extendedStates() copies the values of the StateNamesExtended() map. The pairs keep their integer codes. showBits() sets each checkbox label to info->description from errorTable(), and falls back to tr("N/A"). The tables hold untranslated strings, so every label except the fallback stays in the source language. I could call tr() on each stored string here. But tr() with a runtime value only works if the strings were marked for extraction with the matching context where they are defined. The same tables are probably used elsewhere too. So I route names through a shared translatedStateName() helper and descriptions through translatedDescription(), which takes the whole ErrorBitInfo. That lets the helper pick a context or key from the entry.

Those helpers have to exist in a shared header, and their translation context has to match how the table strings are marked. That still needs a look. The integer codes must not change, because selections are stored and compared by code and bit, not by label. Checked state and enabled state also stay as they are. A test should load a translator and assert that the state-name lists and the bit labels come back translated while their codes stay the same. It should also confirm that "N/A" still appears when there is no table or no entry.